How a sheet is made from a seed (drawing its numbers, deriving the "Zufällig" pivot places from the seed, recording the seed) and how a range like "1-99" is read both live inside the command-line code. Any other part of the program that wants the same sheet has to copy that logic, and a copy can drift, so one seed could stop producing one sheet. The seeded-sheet rules and the range reading should be available to the rest of the program, with identical results. Range text with spaces before or after it should also be accepted.

Today the command-line code keeps three loose fields on CommandLine: count, range and seed. ReadRange parses the --bereich text itself with a regular expression anchored at both ends, so a leading or trailing space makes the match fail. SheetsOf then uses a lambda that calls MakeWorksheet with PivotSeed(line.rule, seed) and stamps extent and seed onto the result. PivotSeed folds the 64-bit seed into 32 bits when the rule is Random. It returns 0 for the other rules, and trace::SeedFor(rule) when there is no seed. All of that knowledge is private to this file. Nothing else can say "this count, this range, this seed, give me that sheet".

I want the drawing inputs to travel as one value, so DrawNumbers takes a SeededRow (count, optional range, seed) and CommandLine holds a single row. The rule that turns a row into a finished worksheet moves next to MakeWorksheet as MakeSeededWorksheet. It draws the numbers, computes the pivot seed the same way PivotSeed did for Random and 0 otherwise, and sets sheet.seed. With that in place PivotSeed is dead here and goes away. Range parsing moves into the sheet-numbers code as RangeOfText, returning an optional NumberRange, and its pattern gains " *" at both ends so surrounding spaces are tolerated. I could have just exported PivotSeed and the regex from this file. But the command-line file is the wrong home for rules that define what a seed means, and bundling the row keeps callers from passing count, range and seed in the wrong order.

ReadRange keeps its own messages. It still rejects an unparsable text, a low above high, and a range with fewer integers than r.line.row.count. ReadCount, ReadNumbers and ReadClassSet only change where they read and write: r.line.row.count and r.line.row.seed. ReadClassSet still rejects a first seed above the uint64 maximum minus (sheets - 1). That matters because SheetsOf adds k to row.seed for each sheet of a class set.

The given-numbers branch needs care. Before, PivotSeed(rule, nullopt) returned 0 for non-Random rules and only called trace::SeedFor for Random. Now I call trace::SeedFor(line.rule) directly for every rule. I still need to check that SeedFor returns something harmless for non-Random rules, or that MakeWorksheet ignores the seed then. The explicit sheet.seed = nullopt also disappears, so I should confirm that Worksheet's seed defaults to empty and the sheet still prints no "Saat" there. extent is now applied in one loop over all sheets, covering both branches.

Callers of DrawNumbers elsewhere need the new brace form. In the tests the seed expression 41 + k is an int, and brace initialisation would narrow it into the uint64 seed, so it needs a static_cast<std::uint64_t>. Other uses of the old three-argument DrawNumbers or of CommandLine's count, range and seed probably exist and need the same update. The CommandLine header must see SeededRow, presumably through the sheet-numbers header.

Tests should pin down that DrawNumbers on the same row gives the same numbers, as the existing cases already do. They should also cover that MakeSeededWorksheet with the Random rule gives the same sheet twice for one seed, and that a class set still prints seeds counting up from the first. RangeOfText deserves cases for "1-99", " 1 - 99 ", signed bounds, and garbage returning nothing. The command-line error texts for bad or too-small ranges should stay as they are.